The thumbnail tests reach into each strip to grab its private worker object and ask whether it is busy. That ties the tests to how drawing is organised inside a strip, so the worker cannot be reworked or hidden without breaking them. The tests should check thumbnail progress only through what the strip list itself reports, and still prove that an edit during a pass restarts drawing.

Right now the fixture has a worker(v) helper that returns stripOf(v)->thumbnailWorker(). drawn() uses it to expect the worker idle after waitForThumbnails(), and RedrawDuringAPassStartsOverWithTheNewSamples asserts worker(v)->busy() twice: once right after adding the 65536-sample variable, and once after the first white rows appear but before the final edit. Those checks are the only reason the test needs a handle on a strip's ThumbnailWorker. I'd rather they ask the strip list how many thumbnails are being drawn. Asserting that strips().thumbnailsDrawing() equals 1 at both points says the same thing, and it is a bit stricter because it also rules out a second pass running at the same time.

I'll drop the worker helper completely. I'll also drop the idle check in drawn(), since waitForThumbnails() probably already waits until nothing is drawing. That still needs a look so the check isn't simply lost. The test steps don't change: edit before the first hand-over, wait for the first white rows with stepUntil, edit again, and expect 128 white pixels in the result. Once nothing else uses thumbnailWorker(), the strip may be able to stop exposing it. That should be checked separately.